ToNumber currently leans on strtod_l and a "C" locale built with newlocale, which ties it to POSIX-only calls, and it accepts more than plain decimal text. "0x10" reads as 16, and "inf", "-infinity" and "nan" read as infinities or NaN. ToNumber should read only an optional sign and a decimal mantissa with an optional exponent, and give 0 for anything else. Values too large should become a signed infinity and values too small should become 0. Results must stay correctly rounded, and the behaviour must not depend on the process locale or platform.

Today ToNumber folds full-width characters and hands the result to strtod_l under a lazily made "C" locale. If newlocale fails it returns 0. The C conversion brings hex floats, inf/infinity and nan spellings, and it depends on locale_t, which does not exist on every platform. std::from_chars is the obvious portable replacement: it ignores locale and rounds correctly. It is not a drop-in, though. It does not skip leading white space, it rejects a leading '+', and on overflow or underflow it reports result_out_of_range instead of giving a value.

So I scan the prefix myself. I skip C white space (space and '\t' through '\r'), take one sign, then digits with an optional '.' and fraction. If there are no digits at all, as in "." or "-.e5", the result is 0. An exponent counts only when digits follow the 'e'. Otherwise "12e" parses as 12. I pass from_chars only the unsigned span in general format, so "0x10" stops at the 'x' and yields 0. On out-of-range I decide between infinity and zero from the place of the first non-zero digit plus the exponent. I clamp the exponent while accumulating so that huge exponents cannot overflow an int. An all-zero mantissa such as "0.000e99999" must still give 0, and the sign has to be applied to infinity.

The tests should pin these cases: hex, inf and nan words giving 0; the extremes 4.9e-324, DBL_MAX and 2.2250738585072011e-308; a 30-digit integer; and 1e999 and -1e999 as exact signed infinities. They should also cover 10000e308, which has to be judged by magnitude rather than by exponent alone, and 0.0001e-320 as zero. The TruncateToInt test uses ToNumber("-inf") and has to switch to "-1e999". The POSIX locale and stdlib includes go away.